The writer benchmark's speed figure cannot be trusted. It times a single write of each set by processor time. For small sets that one write is lost in the clock's coarse resolution, so the best-of-REPEATS figure jumps around. The writer may also spread work over several threads, and then the process's processor time adds up every worker's, which understates the speed. The reported MB/s should be steady from run to run, comparable between changes, and labelled clearly as processor-time throughput on one thread.

Right now, for each repeat, main reads std::clock() before and after a single Write call and keeps the smallest duration as best. Write fills a WriterOptions with quality, solid and volumeSize and leaves the thread count at whatever the default is. There are two problems. First, std::clock's granularity is coarse compared with how long a small set takes to write, so one write can measure as almost zero or as one tick, and the per-set speed is noise. Second, if the writer uses more than one thread, clock() sums the CPU time of every worker, so the figure shows total work rather than single-thread throughput.

My fix for the first problem is to turn each repeat into a batch. I keep calling Write until the accumulated processor time reaches a minimum, kMinBatch at 0.05 s, count the writes, and record seconds divided by writes. Best is still the minimum over REPEATS batches, so the outer structure and the size value stay as they are. A fixed repeat count per set would also work, but it would need tuning per set size. A time floor adapts on its own, and large sets still cost a single write per batch.

For the second problem I set options.threads = 1 inside Write. That function is used only for the size and speed loop. PrintThreadScaling measures wall time separately and presumably builds its own options, which I should confirm so that I don't pin its thread count too. The header comment has to explain the new definition. It should also note a warm-up effect: the match finder now keeps spare buffers per thread, so every write after the first in the process finds its memory ready, while the first also pays for mapping it. Batching therefore mostly measures the warm case, which is what the second and later files of an archive see.

The summary line `writer-speed normal:` gets a unit note after the number. Anything that parses it should still read the number first, but I should check whether a script matches the whole line. This is a benchmark, so no test pins it down. What matters is that the sizes stay unchanged and the speed figures settle down across runs.